Across the project, every file that opens a TIFF with libtiff (or a stdio FILE) defines its own little closer struct and smart-pointer alias. Most are called TiffCloser and they are named TiffHandle, TiffPtr or TiffInput depending on where they live. The sample-scan generator has one of these copies too. The duplicates invite drift, and they risk clashes when headers that each carry a TiffCloser are included together. The wanted outcome is one shared, consistently named RAII handle for an open TIFF. The generator and the other users should rely on it, and their behaviour should stay the same: each file still closes when its holder goes.

Today the scan generator keeps a private TiffCloser in its anonymous namespace, whose call operator runs TIFFClose. It also defines TiffHandle as a unique_ptr over TIFF with that deleter. Other files repeat the same pattern. Some repeat it in headers, for example the viewer header and the converter class, which nests it privately. Others repeat it in sources: the benchmark support, the strip benchmark and the run driver. Some copies call the alias TiffPtr or TiffInput instead. Two headers that each declare gc::TiffCloser cannot be included together, so the copies are a real hazard, not just clutter.

I'll pull the closer and the TiffHandle alias into one shared header under core, and do the same for FILE under its own header with FileHandle. Each user then includes that header and drops its local copy. In the generator this means removing the local struct and alias and adding the include. Its existing uses of TiffHandle should then resolve to the shared one. That is probably in namespace gc, which the generator probably sits inside; I should check. In files outside gc, a using-declaration brings the name in, as in the strip benchmark. Renaming TiffPtr and TiffInput to TiffHandle everywhere gives one name. I prefer that to keeping aliases of aliases. The FilePtr users, such as CloseChecked and the BMP codec, move to FileHandle in the same way. The benchmark support's anonymous namespace ends up empty. I'll leave it empty rather than restructure further.

I'm also rewrapping two long lines in the generator, in ValidateSpec and the ScanPainter constructor, with no change in meaning. The behaviour should be identical: the same open and close semantics, with TIFFClose run on destruction. A test doesn't need anything new beyond building everything and running the generator's existing round trip. That round trip writes a scan and reads it back, so that files still close and flush correctly.